While the display lists load, the armour list is put in name order on a separate thread. That thread works on the armour page while the loading thread builds the blessings and other-items lists and pumps messages. Page objects probably should not be touched from two threads at once. The armour list should be ordered on the loading thread, with the same final order and the UI still responsive during the wait.

Today DisplayLists starts byName with std::async as a shared_future, and the weapon list follows on from it. On this thread it measures the advances and builds the armour rows. It then launches armourSorted, a second async task that captures armour by reference and calls pages_.Armor->SortRows with byName.get(). While that runs, this thread builds the blessings from pages_.Blessings and the Panel's current profile, then the other items' rows, and then waits on armourSorted with the pump. So SortRows runs on the armour page off the loading thread, alongside other page work and whatever pump dispatches. I have not traced whether SortRows or the pumped handlers touch shared page state, but I do not want to depend on that. The costly part, working out the order by name, already runs on a worker. Applying that order to the rows is probably cheap. Adding locks to the pages to keep a second thread would cost more than it saves.

So I drop armourSorted. After blessings and other are built, I wait on byName with the pump and call SortRows here, then wait for weaponsMade as before. WaitFor only accepts a non-const std::future<T>&, and byName is a const shared_future, so I widen it to any const future type. That works because wait_for is const on both future types. If ItemsByName throws, the exception now comes out of byName.get() on this thread instead of through armourSorted.get(). The comment needs rewording to the new order. A test should check that the armour list ends up in the same name order as before, that pump still runs while byName is pending, and that the weapon list is unaffected.